The network classes in the simulator (UdpServer, ControlServer and the test-side SimClient) name their private members with a trailing underscore. The rest of the codebase probably does not follow that style. We want these members to match the project's naming convention, so the code reads consistently. Behaviour must not change.

UdpServer keeps its state in members named handler_, sendMutex_, fd_, wakeFd_, port_ and thread_. ControlServer and SimClient follow the same trailing-underscore pattern. I want plain names. Dropping the underscore creates clashes, though. The constructor parameter handler would shadow the member, so I rename it datagramHandler, and lineHandler for ControlServer. A member called port would collide with the port() accessor and with start's port parameter, so it becomes boundPort. In SimClient, localPort_ becomes ownPort so it doesn't clash with localPort(). The locals named fd in UdpServer::start, send and receiveLoop would now hide the member fd, so I rename them opened and socketFd. In ControlServer::stop, the local list swapped with connections becomes closing.

This is a pure rename, so the locking and the fd lifecycle stay as they are. stop() still closes the fd under sendMutex, and receiveLoop still reads its own copy of fd. The comments that name sendMutex_ or mutex_ need the new names too. SimClient's .cpp probably needs the matching renames, and any other user of these members still needs a check. The existing tests should pass unchanged. No new test is needed beyond building cleanly, ideally with shadowing warnings enabled to catch any hidden member.